The main window's game-stat menu commands do nothing yet. Choosing New, Edit Game Stat or Delete Game Stat should open the matching dialog, so users can create a game, open an existing one, or delete one. Today only About and the roster items respond.

`connectCommands` is the single place where a menu command on `MDIForm1` gets bound to a form. The file's header comment says so and even uses the New command as its example. At present it wires only `mnuAbout`, `mRoster` and `mRosterImport`. `mfNew`, `fmEditGameStat` and `fmDeleteGameStat` are never passed to `setCommand`, so those menu items are inert. I assume the three game dialogs exist under `games/`, which still needs a check.

I'll follow the existing pattern. Each game command gets its own `setCommand` line that calls `app.forms().show<T>()` with the matching dialog, plus the three includes. I could put a handler on the window itself, but that would break the "one place" rule. I still need to confirm that `show` behaves sensibly when a dialog is already open. A test should pin down that each of the three commands opens exactly its own dialog type and not a neighbour's.